The scene start-up code does more than load. The model, targets and scene-data steps each time themselves, and the model step also draws a loading picture. Materials are timed in the start-up sequence instead. That mixes app concerns into scene code and makes the random-number order hard to see. Scene loaders should only load, with identical tables on every run and accurate comments.

Today loadSceneModel, createSceneTargets and initSceneData each open their own StartupSpan. loadSceneModel also calls showLoadingPicture inside its span, so that picture's time is charged to the model step. The materials span, by contrast, sits in initDemo. That is why the scene file includes app/Globals.h, app/LoadingPicture.h and app/StartupTimes.h. I want the timing and the loading picture in one small helper in initDemo, and the scene functions left as plain loaders. The picture's time then falls outside the step's span, probably under its own step. Because each loading picture draws one random number, I have to keep the count before initSceneData at four. The model step keeps two pictures: the one its helper draws, plus the explicit call that stays after it. I also move Random.h under resources/ and update its includes.

createSceneRenderTargets repeats a framebuffer loop that demoSystem.createColorTarget can take over. The header comments then need fixing. The file comment says every step runs "after one loading picture", which is wrong for the targets step. It should name demoRand as the seeded source, not rand(). The target sizes and filters belong on createSceneRenderTargets, with createSceneTargets described through it. A test should pin that two start-ups build identical particle, star and sprite tables.